The Word, PowerPoint and XPS exports should replace an existing file the same way every other file the program writes does. An existing file's permissions should be kept, so a private file stays private. A read-only file should be refused and left untouched. A symbolic link should stay a link, with its target receiving the new document. When an export fails, for example because the disk is full or the folder is missing, the result should be the system's own reason for the failure, not a bare nonzero code. Without this, exports can quietly widen access, break links or hide why they failed.

In the office writer test fixture, `write` does everything in one step. It initialises the library, drives the sample document through an `OfficeDriver`, calls `docx`, `pptx` or `xps` on a path under the temp directory, and asserts the result is 0. Because the assertion sits inside the helper, no test can ask what a failed export returns, and no test can write to a path outside the temp directory such as `/dev/full`. So I cannot pin down the behaviour I want until the helper lets the return code out.

I split the fixture in two. A new `create` takes a full path, builds the document and returns whatever the library call returns. `write` keeps its old signature and only joins the name onto the directory, calls `create` and expects 0. This way the existing tests that use `write` do not change. Passing a ready-made path is simpler than adding a "don't assert" flag to `write`, and the PowerPoint call still uses the nonexistent template path as before. The test compares against `EACCES`, `ENOSPC` and `ENOENT`, so I need `<cerrno>`.

The new test covers each rule separately. A pre-existing `private.docx` set to 0600 must come back as 0600, and be larger than 1000 bytes so I know a real document replaced "old". A `kept.pptx` set to 0444 must give `EACCES` and still read "keep me", which means the refusal has to happen before anything is written. An `link.xps` symlink pointing at `target.xps` must still be a symlink afterwards, with the document in the target. Writing to `/dev/full` must give `ENOSPC`. A path inside a missing folder must give `ENOENT`.

The `/dev/full` case is the subtle one. If the writer always builds a temporary file beside the destination and renames it into place, it would fail in `/dev` for some other reason, or replace the device node. So for a destination that is not a regular file, it probably has to write in place. Its flush and close errors must then surface as the errno. The read-only case means permission has to be checked on the real destination first. The link case means the path should be resolved before a temporary file is placed next to it.

How the library's export functions write their output today still needs a look. The fix most likely belongs in whatever shared file-replacement routine the rest of the program uses, with the three exporters routed through it and their return values changed to pass the errno through. Other callers that treat any nonzero result as a generic failure probably need checking too, so they can show the system's reason.